The transaction-history window and the cart window each build their controls with their own private copies of the same small routines: one to attach a widget with a name, geometry, optional tooltip and edge locks; one to make a label; one to make a push button. The copies have already drifted. The default lock for labels differs and only one copy has default arguments. I want both windows to share one implementation of these steps, so the layout and behaviour of every control stay exactly as they are now and later fixes only need to be made once.

In the TransWin constructor, three lambdas do the repeated widget setup. `place` gives the control `this` as parent and sets its object name, geometry and, if help text is given, its tooltip. It then registers the control with `locks_` under the given `ControlLocks`. `label` makes a `QLabel`, ORs `Qt::AlignVCenter` into the alignment, makes the font bold if asked, and places the label with `kLeftBottom`. `button` makes a `QPushButton`, turns off auto-default, and places it with the locks the caller passes. CartWin has nearly the same three lambdas. There the labels default to `kBottom`, and `place` and `label` accept an omitted help string. So the only real difference between windows is the label lock, and the rest is copy-paste that can drift further.

I'll move this into a small shared helper, `platform::ControlPlacer`, next to `EdgeLocks` under `platform/widgets`. It is built with the owning widget, the `EdgeLocks` instance and the window's default label lock, and it exposes `place`, `label` and `button`. A class fits better than free functions because the three operations share state: the parent, the lock registry and the per-window label default. Free functions would make every call site repeat `this` and `locks_` again. I'd rather not use a base class for the windows either. That would tie the widget hierarchy to a layout convenience, when the thing being shared is just a few construction steps. The placer is created `const` inside the constructor and used there only, so its methods need to be const. It also has to be created after `locks_` exists, because every placement goes through `locks_->add`. In TransWin, `locks_` is probably set up earlier in the constructor, as in CartWin, but I'll check the order.

The call sites keep the same arguments: name, text, geometry, alignment, bold flag, locks and help. The edit is a mechanical rename from `place(...)`, `label(...)` and `button(...)` to the placer's methods, with rewrapping where lines get longer. Explicit `nullptr` help arguments in TransWin stay as they are. CartWin leaves out the help text on some labels, so the shared `label` probably needs a defaulted help parameter, and `place` should accept one too, to match what CartWin had.

Edge cases to keep intact: a null help string must not set a tooltip, not even an empty one. The vertical-centre flag must be added on top of whatever horizontal alignment the caller asks for. Bold must change only the weight of the label's current font. Buttons must keep auto-default off, because `PushButton1` is the explicit default in TransWin and other buttons must not take Enter. Controls that are hidden right after placement, such as `EditField1` and `EditField3`, must still go through the same steps so their locks are registered.

Besides TransWin and CartWin, any other window with the same local lambdas is a candidate to switch over. The new header and source file also have to be added to the build. Each window keeps passing its own default label lock (`kLeftBottom` here, `kBottom` in the cart), so layouts don't change.

A test should build a dummy parent with an `EdgeLocks` and check that a placed widget gets the right parent, object name, geometry and tooltip. It should check there is no tooltip when help is null, and that the lock registry receives the given locks. For labels: the text, that the alignment includes `AlignVCenter`, that the bold flag is applied, and that the placer's default lock is used. For buttons: the text, and `autoDefault()` being false.